The change-log test file has two assertions whose lines run past the width the rest of the sources keep. The database, records and header files have the same problem with long lines and one-line loop and function bodies. I want this file wrapped to the same style so the whole tree looks alike, and I want no change to what any test checks.

In this file, two EXPECT_EQ calls are each written on one long line. The first, in LinesEndWithCrLfOnDisk, compares read_bytes("warden2.evl") with a byte vector built from expected. The second, in ReadingTakesCrLfAndLfAndCutsLongLines, compares pieces with a literal list of strings. Both run past the column limit the other files are being wrapped to. This probably comes from a formatter, because the other files also move single-statement loop bodies and inline function bodies onto their own lines. I break each call after its first argument and align the second argument under it. That matches how the records tests now wrap their long EXPECT_EQ calls.

This is layout only. Both sides of each comparison stay as they are. That includes the \xC9 byte, the std::string(127, 'x') entry, and the parentheses that keep the brace list from splitting the macro arguments. So the tests need nothing new. They should pass exactly as before, and a formatter check should find nothing left to change in this file.